Several input-handling sources no longer match what the project's code formatter produces. When the formatter runs over them, it rewrites many lines that nobody meant to touch. These include one-line if/else chains, stacked case labels, enums with several members per line and a nested ternary whose continuation lines sit one column off. That noise hides real edits in later reviews and makes a formatting check impossible to keep clean. I want these files brought into line with the formatter's output now. The input mapping must behave exactly as before.

The key and character mapping code works. `commandsForCharacter` chooses `CombinedUp` or `PowerUp` for 'z' and `CombinedDownKey` or `PowerDown` for 'a', depending on whether the train has one handle or two. 'd' and '7' both give `Doors`. `commandsForKey` toggles the help, value and timetable windows on F3, F2 and F1. `commandsForControllerMessage` maps reverser entries to 1, 0 or -1 with a nested ternary. The only problem is layout. The if/else chains put each body on the condition's line. 'd' and '7' share one line. The ternary's continuation lines are indented one column deeper than the formatter wants. The same drift shows in the `DriverCommand::Kind` enum and in `PadAction`, which pack several enumerators per line.

I will reformat these files to the formatter's output rather than tune the formatter to accept the existing style. Elsewhere the code already follows the formatter's rules. Some single-line forms stay as they are: `case 'b': ... break;` and the one-line `if (oneHandle)` under 'q'. That suggests the rules allow short statements on a line when no else follows, though I still need to confirm that in the config. For the enums I keep every enumerator in the same order, one per line. `PadAction` names are probably read back from a mapping file, and other code may depend on the enumerators' order. The trailing comments stay, including the one on `Reverser`, and only their alignment shifts. The stacked 'd' and '7' labels keep their fall-through to the same `Doors` command.

Nothing in the behaviour changes, so I add no new test. The existing tests for character, key, controller-message and pad mapping should pass untouched, and that is what confirms nothing moved. The other check is running the formatter again over these files and confirming it reports no further changes.